When the DTM is switched online, the worker is told of the new online state, and while it is being told, calls into the DTM are served. If the worker takes the DTM back to communication-set during that call, the outer SetState(online) then finishes as if nothing had happened. It stores online over the nested state, publishes it, starts the cyclic-read tick and offers online parameterization again. The frame ends up believing the DTM is online when it is not. The state set last should stand, and the frame, the tick, the stable-communication event and the function switches should all match it.

Today SetState reads the previous state and works out what to tell the frame. It sends the online-state worker event, and only after that does it write m.state. Then it publishes, sets the worker timer, sets or resets stableCommunication, flushes the report batch for data-complete, and switches kOnlineParameterizeFunction. Any of these calls but the setting or resetting of stableCommunication can let a nested SetState in. That breaks things in two ways. The nested call sees the stale previous state, so a nested move from online to communication-set never tells the frame "offline" and never disables the function. Then the outer call overwrites the nested state with its own and carries on acting on it.

I'll store the state at the very start of SetState, so a nested call sees the right previous value. I'll also bump a per-DTM change counter there, which needs a new stateChanges member in DtmMembers. After each call that can re-enter, the outer call checks whether the counter has moved. If it has, it returns, because the nested call has already published and acted on the newer state. I could instead compare m.state with the value this call stored, but that fails when the nested call sets the same value again. Both calls would then act, and the checks would depend on the order of side effects. The counter avoids that. The disable on reaching configured still runs unguarded before the final checks, and the view-open query still happens. Only the two online/offline switches are skipped once this call is superseded.

The test should use a recording worker that answers event 21 with value 1 by calling SetState(communication-set) from inside SetState(online). It should pin down that the DTM ends in communication-set and that the frame hears "1" and then "0". It should also check that stableCommunication is signalled and that the last switch of function 149 is FALSE.